The HUD and logging services still carry the third-party names they were modelled on: MBProgressHUD, DDLog and DDMemoryLogger. Code in the kit and its tests should refer to these services by neutral names of its own, not by the names of outside libraries. Behaviour must not change.

In this test fixture, HudTest includes the HUD header from services/hud under the MBProgressHUD name. Its hudsOn helper walks a view's subviews back to front and uses dynamic_pointer_cast<MBProgressHUD> to collect the HUDs. The HUD class is being renamed to Hud, and its header to services/hud/Hud.h. The logging types are being renamed too, to Log and MemoryLogSink. Because of the HUD rename, this helper has to cast to Hud and return a vector of Hud. The logic stays the same: same iteration, same order, same filter.

Other places probably need the same rename. That includes the QvHud forward declaration and its toastHud and loadingHud signatures, AppScenario::visibleToast, the mode enum values (HudModeText, HudModeIndeterminate), Hud::kAnimationDuration, and showHUDAddedTo, which becomes showAddedTo. A plain rename is better than adding aliases, because aliases would leave both names alive. The existing tests are enough to pin this down. If every test still compiles and passes with the new names, then behaviour has not changed.